The scripted test server can end a streamed reply only by closing the connection gracefully or by keeping it open. We have no way to simulate a peer that aborts the connection with a TCP reset partway through or after a response. Tests need this to check how the client handles an abrupt reset compared with a clean end of stream.

When a streamed reply finishes writing its pieces, writePiece has two choices. If keepOpen_ is set it calls drain(), and otherwise it calls close(), which probably does an orderly shutdown. I want a third ending, a real RST. To get it I set SO_LINGER to enabled with a zero timeout and then close the socket, so the kernel throws away the pending state and sends a reset where it would have sent a FIN. I use an error_code overload for both calls because the peer may already be gone, and a failure there should not throw in the middle of a test.

The script needs a resetAtEnd field on ScriptedReply, and the session copies it into a member alongside keepOpen_ when the reply is streamed. If keepOpen is also set, it takes priority and the connection is kept open, not reset. Resetting with zero pieces is still reachable, because index equals size right away. A test should stream a partial body and then check that the client reports a reset or connection error, not a clean end of file.